When the program starts with standard input, output or error closed, the first file it opens takes that descriptor number, and output meant for the terminal ends up inside that file. Closed standard descriptors should be harmless. The program should also be able to tell when nobody can read its output.

Right now nothing in the platform layer checks descriptors 0, 1 and 2 at startup. On POSIX, open() returns the lowest free number, so a closed stdout means a later file open lands on 1 and ordinary printing writes into it. I want one call, made early, that probes each of the three with fcntl F_GETFD and treats only an EBADF failure as closed. For each closed one it opens /dev/null read-write. Since the lower numbers are already open, that open should land on the closed number itself. If it lands elsewhere I still dup2 it into place and close the extra. It returns false when stdout was the closed one, so callers can report failure instead of claiming success. On Windows the nearest check is whether GetStdHandle returns a usable output handle.

This needs cerrno. The header needs a declaration with its contract spelled out. Callers probably need to act on the result, and --help and --version, which now return kExitDone whatever print does, should turn a failed print into kExitReportedFailure. Tests through the runner's `closed` output-to mode should pin down two things: a closed stdout gives a failure exit, and files the program writes do not pick up its output.